Resolving the links between records by name (NosFiches) walks every record once exactly and then once more case-folded, at the end of every load. On large trees this takes noticeable time. The walk should use several threads when there are many records. The results must not change: each name still goes to the first record that bears it, exactly or else case-folded, just as the name index finds it.

Today NosFiches fills a QHash with the link form of each name asked for. It scans the records in order, keeps the first index per key and stops early once every key is found. It then does the same with the case-folded keys of the names still missing. I want to split the records into contiguous parts, use the same part helper the store already uses elsewhere, and let each part record its own first match per key. I then merge the parts in order, so a key takes the earliest part that has it. That gives the result of one ordered walk without sharing a hash or locking. A shared first-found table written under a lock would cost more than it saves and would make the order hard to reason about.

The existing test only covers a handful of records, which never reaches the part size. So I will add a base of 90,000 records whose names repeat every 30,000, so each name is borne in several parts. One name exists only in a later part and is asked for in another case. Another has variants at 20,000, 45,000 and 89,999. The test also asks for duplicates, an empty name and names no record bears. Rather than hard-coding indices, it compares each result with IndexNoms::NoFiche, which is the reference for first-match order.